The TCP and UDP server roles always listen on every IPv4 address of the machine. There is no way to restrict them to one interface, such as loopback only or a single LAN address, and no way to accept IPv6 clients. Users want a "listen" setting for this. The session banner and the panel should then show the address actually in use.

Today Socket::Listen and Socket::Bind hard-code QHostAddress::AnyIPv4, so the server roles cannot be limited to one address and never accept IPv6 clients. I'll give Socket a bind address string that Bridge fills from a new Settings::Listen before Listen or Bind. Empty keeps the current AnyIPv4 behaviour, so existing setups are unaffected. "::" maps to QHostAddress::Any, which covers both families. Anything else must parse as an IP address, otherwise I throw a SocketError with AddressNotAvailable. I resolve the address before creating the server or UDP socket, so a bad value does not leave a half-built socket behind. I'm not accepting hostnames, to keep this predictable.

For display, I'm adding boundAddress(), which reads back serverAddress() or the UDP localAddress(). The banner and the local panel then show "127.0.0.1" rather than the PC's general address when the server is bound. The settings key needs help text. Tests should pin down that listening on 127.0.0.1 shows in the banner and still accepts a loopback client. They should also cover the default report, "listening on every IPv4 address".